The engine keeps its run state as loose globals scattered across modules. The hero pointer sits in the actors namespace, and the shell keeps its map name, running flag, frame text, frame clock and talk-key latch as namespace-scope or file-static variables. That makes it hard to see what state a frame depends on, and hard for tests and the fuzzer to reset that state. I want each subsystem's mutable state gathered behind one accessor per subsystem: one for actors and one for the shell. Every user, including the walk tests, event tests and fuzz harness, should reach the state through those accessors. Behaviour must not change.

Today the walk tests reach the hero through a using-declaration of actors::Hero and read its x, walkTick, frame, motion, facing and busy fields directly. The test fixture's setup writes the map name with strcpy into shell::MapName before calling shell::beginScene(). On the shell side, the frame loop keeps a file-static FrameClock named clock and a file-static TalkKey named talkKey. It reads MapName, FrameText and GameRunning as globals. moveHero, talkToActorInReach and drawWorld all go to actors::Hero directly.

I'm not fixing a bug here. The problem is that this state is spread out. Fields hidden in an anonymous namespace in the shell are invisible to anything that wants to inspect or reset them. A bare namespace global like Hero also doesn't say which subsystem owns it. I'm gathering the actors' state behind actors::actorsState() in a new actors_state header, and the shell's state (MapName, GameRunning, FrameText, clock, talkKey) behind shell::shellState(). An accessor function, rather than a global struct instance, lets the owning module control construction order, and every access point now names its owner.

I could keep reference aliases so the old spellings still work, but that keeps two names for one thing, and the point is to make ownership explicit. So every call site changes. In the shell I bind a local const reference named Hero to actorsState().Hero inside moveHero and talkToActorInReach, which keeps those function bodies readable. In handleTalkKey and tickOncePerSecond I take a local TalkKey& or FrameClock& from shellState(). beginScene resets shellState().clock with a fresh FrameClock built from platform::millis() and resets shellState().talkKey to a default TalkKey, the same as before. runFrame clears shellState().GameRunning when runEventStep fails and writes FrameText through the state. These all keep their current behaviour; only where the data lives changes.

In this test file the edits are mechanical. I replace the using-declaration of actors::Hero with one for actors::actorsState and include the new header. Every Hero-> becomes actorsState().Hero->, and the setup copies "w" into shell::shellState().MapName. The event-actor tests and the fuzz harness need the same treatment: the harness sets shellState().MapName to "f", shellState().GameRunning to 1, and the hero's x and busy through actorsState(). Anything else in the project that names actors::Hero or the old shell globals still needs a look; the build will point them out.

One edge case: Hero is a pointer that may be null. The checks in moveHero, talkToActorInReach and drawWorld must test the accessor's member exactly as before. The local alias has to be a reference to the pointer, not a copy taken before a scene swap. Copying is harmless within one call, but a reference keeps the meaning identical. Also, strcpy into shellState().MapName only works if MapName stays a char array member of the same size, so the struct has to keep that type.

The tests should pin down that nothing moved. The hero walking right reaches x near 140 with walkTick 40 and frame 9 after 100 frames. The camera starts following one frame later and keeps step 2 when the lag is over 50, otherwise 1. The left edge raises EDGE_EVENT_LEFT with x just under 0. The right edge holds cameraX at 960 and FarLayer->scrollX at 480. Left wins when both keys are held. Space starts a talk with busy set on both actors. These assertions stay numerically the same, so passing them shows the state move changed no behaviour.